When a set's generator ends the command part-way, through an error or an interrupt, the set keeps whatever members it had already collected. Later commands then take that partial set as complete and give wrong results. An aborted or interrupted generation should leave the set to be generated again in full on its next use.

Right now set_genall calls s->genall and nothing tracks that a generator is running. The same goes for the places that call a generator directly, such as slit_in and the SC_SLICE branch in enter. An error inside the generator goes through bailout/bail1out and unwinds, and the set keeps nmem at whatever the partial fill reached. Interrupts are a related case: with gotbreak set, the walks of indexing expressions stop early. The generator then returns normally but with too few members, so catching errors alone would miss it. My plan is a chain of RAII holders, one per running generator, plus a list of sets generated while gotbreak was set. The bail-out clears both with Clearset before anything is unwound or freed. I considered clearing in a catch block, but bail_unwind may free things. Clearing from the bail-out entry points first avoids touching freed state.

A few details need care. withdraw must drop a set from the cut list, so a set that has been released is never cleared afterwards. set_reinit resets both the chain and the list. done() stops a finished generator from being cleared when the bail-out happens after the generator has returned. A test should generate with gotbreak set and see the short member list, then check that set_gen_abandon leaves nmem at -1 and that the next use gives the full set.